Two data-driven test setup functions in the frame test file, twipsToPixels_data and controlGeometry_data, are laid out differently from how the project's formatter lays them out. Running the formatter over the tree would rewrite these lines, so format checks flag the file and reviews pick up unrelated churn. The wanted outcome is that this test source matches the formatter's output exactly, with no change to which test rows are generated or what values they check.

Right now twipsToPixels_data loops over a braced initializer list of twips/pixel pairs that is packed onto two lines and wrapped by hand. controlGeometry_data loops over the page designs F02 through F11 with the list split after the fourth element. Its row insertion chains the QRect and c.autoSize onto one line that runs past the column limit. The formatter wants something different in each case. When the pair list cannot fit on one line, it puts one element per line, aligned under the first. It wants the design list moved to its own line, indented under the for statement, and it wants the streamed c.autoSize moved onto a continuation line of its own. I am doing this as a pure reformat, applying what the formatter would produce, and not as a hand-tuned layout. A hand-tuned layout would just be rewritten again on the next format run.

Nothing semantic changes. The same twelve pairs stay in the same order, starting at {0, 0} and ending at {8175, 545}. The same six designs are iterated, the row names built by addRow stay the same, and the pixels lambda still rounds twips / 15.0. The main risk is reordering or dropping an element while rewrapping, so I check that every pair and every design survives. Beyond that, the test itself is the check: both data functions should produce exactly the same row set as before, and the format check should come back clean.